The dataset is not yet shown to keep the engine's row order for two kinds of select. One is a join, where a unique key of one table no longer tells the join's rows apart. The other is a select that ends in WITH LOCK, where the dataset's own ORDER BY has to come before the lock clause. OCTETS keys also need care: there a trailing blank or NUL byte is part of the value. Walking, searching, bookmarking and editing such rows must match what the engine returns. Otherwise users see rows skipped, repeated or edited under the wrong key.

The existing select-shape test checks that each statement scrolls both ways, refreshes and posts as the engine would. It uses single-table shapes. Nothing walks a join, a select ending in WITH LOCK, or a table keyed by OCTETS text. Each of these can break the keyset cursors in its own way, so I want them covered by cases that compare the dataset with the engine.

In a join, the main table's key repeats across the joined rows. If I order only by ORDERS.ID, the rows of one order are tied, and a cursor that re-opens after such a row can skip or repeat lines. The expected engine order therefore adds the key columns after the order item, as in "O.ID DESC, L.LINE" and "O.CUST DESC, O.ID, L.LINE". On one table the key alone is enough, so "SELECT CODE, ID FROM ORDERS" by CODE needs nothing more. WITH LOCK has to close the statement. The dataset now takes the clause off the parsed select with TakeLockClause and puts it back after its ORDER BY with WithLockClause. The test builds its engine reference the same way: it takes " WITH LOCK" off the end, adds ORDER BY, and appends the clause again.

I compare against the engine's own ORDER BY result, not hand-written lists. Each row becomes every column's text joined by "/", with NULL written as NULL. The Compared count limits this to the leading columns where that is needed. For the OC table, for example, only N is compared, because K as text holds NUL bytes. One Walk helper covers every way a user moves. It goes fully forward and backward, zig-zags by +3/-2 and -3/+2, and jumps to a bookmark at several rows before checking the neighbours. It also runs a nearest search with GotoKey on the first order column and steps on from the row found. The search must land on the first engine row that holds that value. The test asks for at least 8 rows so that every step fits.

The data needs gaps and repeats. There are nine orders over three customers with unique CODEs and 0 to 6 lines each. LINE numbers repeat from order to order, and orders 3 and 7 have no lines. The LEFT JOIN cases therefore bring NULL lines, and those values cannot be searched. A search value containing a NUL byte is skipped too, because a string field's text ends at that byte and such a value cannot be typed in.

For OCTETS, OV holds 'ab', 'ab ' and 'ab  ' as three distinct keys. The walk must visit them in the engine's order, and it checks that with a short step pattern against EngineColumn. OC holds CHAR(16) values shaped like UUIDs. Some differ only in a trailing blank or NUL byte, some only in their last byte, and the set includes all zero bytes, all blank bytes and high bytes. OC goes through the full Walk.

Last, an edit has to address the key by its exact bytes. I take the row whose key is 'ab' followed by NUL bytes and set its N to 100. Afterwards the table's N values must be 2 to 10 plus 100, and casting that row's key shows "ab" followed by 14 NUL bytes. Every case of the join and lock test runs inside a try block so that an exception becomes a failure. After each case the dataset is reset and the transaction is rolled back.